Each poll tick does more work than it needs to. Every pack's poll request goes out as its own write call, so one wake-up makes as many system calls as there are packs. Each message handed to the output also carries the pack's name as a string, which the output then has to look up again. The monitor should send all of a tick's poll requests together and identify packs cheaply. The goal is to cut per-wake-up overhead on a loop that runs every second, without changing what gets published.

At the moment, PackMonitor::onTimer writes the poll request straight to the port with port_.write as soon as a poll is due. The run loop already polls every pack in the same tick, so a tick issues one write per pack, back to back. PackOutput's state, event and availability calls all take the pack name as a std::string, so the outputs probably key their per-pack topics or lines by string. My plan is to give onTimer a BatchWriter to fill instead: it adds the port's fd and the request bytes, and the run loop calls polls.flush() once after every due pack has had its timer. The BatchWriter is sized to the pack count.

A failed write is not retried. The next poll is a second away, and a line that stays down already shows up in the link check. I'll say this next to the call. For identity, PackMonitor gets its position in the settings list as index_, and the PackOutput interface switches to std::size_t. That means runMonitor has to build the names vector before either output exists, because JsonLinesOutput now needs it too. The startup availability call uses i, and MqttOutput and JsonLinesOutput must map the index back to the name; I'll check those implementations. Tests should confirm that every due pack's request is flushed within the same tick, that an index maps to the right pack name in each output, and that the poll beat still does not drift after a late wake-up.